Several test files each hand-roll the same Win32 boilerplate: they fill a WNDCLASSA, register it, then call CreateWindowExA. The copies differ only in class name, procedure, title, style and size. Tests should build their windows through one shared helper so this setup lives in one place.

In this file, MakeWindow zero-initialises a WNDCLASSA and sets the window procedure, the module instance and the class name. It calls RegisterClassA, then CreateWindowExA with the class name reused as the title, WS_OVERLAPPEDWINDOW | WS_VISIBLE, a 300 by 200 size at the origin, and no parent or menu. The tree-path and path-report fixtures repeat the same pattern with their own procedures. The path-report fixture even builds two windows from one class. The existing MakeMenuWindow helper already takes a class name, a procedure, a title, a menu description, a parent and a style, so I can make MakeWindow a thin wrapper over it instead of writing another helper.

I pass the class name as the title, an empty menu, a null parent and the same style as before. One thing to check: whatever size MakeMenuWindow picks may not be 300 by 200. I also need to confirm it tolerates RegisterClassA failing on the second call with an already-registered class, because path-report relies on that. The existing dialog tests should still pass unchanged, which pins down that the window is still created, visible and routed to the given procedure.